The part-number table tests pin the exact number of distinct parts in every lookup and check one specific part name from the help text. Adding, dropping or correcting a single row in any table therefore breaks the tests, even when the data is still consistent. The tests should check properties that must hold for any correct table: every PID decodes to the flash size its name promises, each lookup finds only its own rows, names and PIDs are unique, and every lookup is accounted for. Hand-copied counts and single-row spot checks should go.

Each entry in kLookups carries a name, the lookup function, a hand-written partCount and the set of series the lookup covers. EachLookupHoldsItsNumberOfDistinctPartsAndPids walks every table. It compares the count of distinct part names with partCount, and it requires the number of distinct PIDs to equal table.count. That test also holds the only check that PartLookupTables() and kLookups have the same size. TheHelpTextExampleIsAOneMegabyteS07Part looks for the row named ZR32S07RGT7 in the S07 table and expects its PID to give 1024 from UpdateFlashSize.

The partCount numbers only copy the data. They say nothing about whether a row is correct. They just record how many rows existed when someone counted. Any edit to a table means editing a number in the test too, and a mistaken row that keeps the count the same still passes. So I want to drop partCount from the struct and from every initializer, and keep only the series set, which EachLookupFindsExactlyItsOwnRows still uses.

Before I delete that test, I check what it covered that nothing else does. The per-table PID check is already implied by PartNamesAndPidsAreUniqueAcrossAllLookups. That test counts all rows across all tables and requires the global sets of names and PIDs to be the same size as the row total. A duplicate PID inside one table would make that fail as well. The one thing that would really be lost is the ASSERT_EQ between PartLookupTables().size() and std::size(kLookups). Without it, a new table with no expectation entry could slip past the per-lookup checks unseen. I'll move that assertion to the top of the global uniqueness test, because that test already loops over every table. A mismatch should stop the test early rather than produce confusing counts.

The help-text test checks one row. My reading is that EveryPidDecodesToTheFlashSizeItsPartNamePromises already ties every row's PID to the flash size its name encodes, which would include ZR32S07RGT7 if that row exists. What the spot check adds beyond that is a demand that this exact name stays in the table. That is a documentation concern, not a table property. If the help text needs to keep naming a real part, that belongs near the help text, and I'd want to look at where that string is actually produced. I'll remove this test here.

After the edit, TableNamed is still used by the remaining tests, so the anonymous namespace keeps it. The std::set and std::string includes are still needed for the uniqueness sets. I also need to check that nothing else in the suite reads LookupExpectation::partCount. Designated or positional initializers in other test files would stop compiling once the field is gone. The same clean-up of tests that pin fixed values, such as the ShareParameter defaults and result-code values in a neighbouring test file, is happening alongside this. It should be checked for the same kind of leftover reference.

The remaining tests should pin down four things. Every PID decodes to the flash size its name claims. Each lookup finds exactly the rows of its own series and no others. Part names and PIDs are unique across all tables taken together. The list of lookups the code exposes matches the list the tests expect, by count. None of these depends on how many rows a table has, so adding or fixing rows no longer needs a test edit. A wrong PID, a duplicate, or a missing lookup still fails.